Restoring from a snapshot can leave a destination file half-written when a restore is interrupted. It also reports success when restic restored nothing for the requested path. Restores should land whole or not at all, and a restore that matched nothing should fail. Separately, the JSON records sent to the page should have a single writer each. Today they are produced as compact text strings.

The header declares restore_from_snapshot with no promise about partial output, and a family of to_json overloads returning compact strings for SnapshotInfo, NodeEntry, their vectors and RepoStats. The implementation file writes the snapshot object field by field in append_json, into an ordered_json. Other code needing the record as a JSON value probably has to reparse the text or build it again. I want the header to expose ordered_json values instead: snapshot_to_json, snapshots_to_json, node_entry_to_json, node_entries_to_json and repo_stats_to_json. Each becomes the one writer of its record, and callers that need text wrap them in to_compact_json. Taking the records by value lets their strings move into the JSON. RepoStats stays by const reference. A shared list_to_json template can build the arrays.

For restores, I document on restore_from_snapshot that it restores through a staging folder beside the destination, per restore_staging.h. It also fails when restic restored nothing for the include. The include needs escaping, because restic treats it as a pattern. Startup has to clear staging folders left by a killed restore.

Tests switch to a json_text helper so the exact key order stays pinned. They should also cover empty restores and pattern characters in include paths.